The document has no undo or redo. A slip while dragging, an arrow key pressed once too often, an accidental Restore all, or loading the wrong picture over a carefully placed one cannot be taken back. I want Edit ▸ Undo and Redo that cover every change of a slot's placement or picture. The menu items should name the step, as in "Undo Rotate Target". One drag should be one step, and so should a quick run of arrow keys. Undoing back to the saved state should count as saved again. Also wanted: restoring a single slot, and swapping Source with Target, both undoable.

Today every placement change already goes through ApplyPlacement. It updates the frame, renders the slot again, clears the slot's saved flag and tells the placement observers. Each PlacementEdit carries a gesture id, and a drag hands out one through m_nLastGesture, so the key steps taken during a drag already belong to it. Key steps outside a drag get gesture 0, and so does every other change. Loading a picture goes through ReplaceSlot, which drops the old picture and frame for good. Nothing is recorded anywhere, so undo has nothing to work from.

I want a history object, CEditHistory, owned by the document. Each step holds before and after snapshots of the slots it touched, and for a load it also holds the displaced picture. I considered undoing by replaying inverse placements through the observers. That cannot restore a Restore all or an aspect change exactly, because those rebuild whole frames, corners included. So a SlotState snapshot of the whole CPictFrame is safer. ApplyStep puts the slots back in either direction, and RefreshAll repaints the views and rebuilds the Preview once pictures or frames have been swapped in.

Grouping is the key policy. A drag stays one step through its gesture id. Arrow keys outside a drag need their own grouping. I'll keep a KeyRun that holds the slot, the edit kind, the time and an id. A key of the same slot and mode pressed less than kKeyRun (one second) after the previous one joins the run. Otherwise it starts a new one. This changes what the existing drag test expects: keys outside a drag now get nonzero gestures, a different one per slot. Time must be testable, so the clock goes behind SetClock, with steady_clock::now as the default. ApplyPlacement also takes an optional gesture, and NewGesture is exposed, so that a dialog that applies its values live counts as one step. AbandonGesture lets such a dialog take its step back on cancel without leaving anything to redo. Edge cases: a key right after an undo must start a fresh step and clear the redo side, not join a stale run. Loading a picture mid-drag should end the drag, so ReplaceSlot calls EndDrag. DragSlot lets callers see which slot is being dragged.

The saved flag must survive undo. I'll give each slot's content a version number, bumped by NewVersion on each new content, and remember the version last saved. Undoing back to that version sets the saved flag again. Snapshots carry the version for this reason.

Alongside this come RestoreSlot, which fits one slot the way Restore all fits both, and SwapSlots, which exchanges pictures, frames, flags and paths. Both need to be recorded steps. The private helpers Restore, ExchangeSlots and NotifySwap keep that logic in one place. A DragTo snap flag (Shift) for whole-degree rotation and a PlacementReadout string for the status bar are small additions that fit here. The command routing gets ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_SWAP and the two per-slot restore commands, with update handlers that set the text from the step name.

Tests should pin down several things. A drag plus a key during it is one step. Keys 900 ms apart form one run, and a gap of kKeyRun starts a new one. Undo restores placements exactly and re-renders the slot. Redo works, and a new change drops what was undone. Restore and aspect undo bring back frames with their corners. Undoing a load returns the earlier picture, and the first load's undo empties the slot. The history's cap on pictures drops the oldest first. The menu text reads "&Undo Load Target" and similar.